Callers of LowerContains that test descriptor tags each have to guard against an empty tag string themselves. Without that guard, an empty search word would count as found in an empty text, which is not how InStr on lower-cased strings behaves. The helper itself should give the InStr answer. An empty part should be found in every text except an empty one. The helper that lower-cases text while keeping roman numerals in capitals is no longer used and should go.

Right now LowerContains means text.toLower().contains(part.toLower()). So with an empty part it returns true even when the text is also empty. The spell-drawing code and SteppingFactor each work around this by checking !record.Tags.isEmpty() before the call, and one of them carries a comment explaining why. The semantics these callers want are InStr(LCase(text), LCase(part)) > 0. I'll make LowerContains return false at once for an empty text. That covers both the ASCII loop and the toLower fallback, and the callers can then drop their own guards. It is better than adding the empty check at every call site, because the rule belongs to the helper. The header comment should now describe the InStr meaning and spell out the empty-part case.

LowerCaseKeepingNumerals is also going, together with its declaration and its table test. With it goes the QRegularExpression include, which only that function used. Before removing it I still need to check that nothing else calls it. In the comparison test, the LowerContains expectation becomes !a.isEmpty() && a.toLower().contains(b.toLower()). The case list should include an empty text paired with an empty part, so that false answer is pinned down, and a non-empty text with an empty part should still give true.